When a font is scaled for a window, finding the largest pixel size at which the fitted sample texts still fit is slower than it needs to be. At each size it tries, the search measures every sample text again at the font's design size, even though those measurements never change. On first use of a font and scale, this adds Pango layout work while the window is coming up. The result should stay exactly the same: the same fitted sizes, still cached per font and scale. Only the repeated design-size measuring should go.

FittedPixels starts from the design size times the scale and steps down one pixel at a time while the size is above font.pixels and FitsScaled says no. FitsScaled loops over kFittedTexts. For each text it calls TextExtent twice, once at font.pixels for the design extent and once at the candidate size. It then compares width against the design width times scale times kWidthAllowance plus kRoundingPixels, and height against the design height times scale plus kRoundingPixels. The design extent depends only on the font and the text, not on the candidate, so every failed step repeats that Pango layout work for nothing. The std::map cache keyed on font name and scale limits this to the first lookup, but that lookup happens while a window is being set up.

I'll measure the design extents once, before the loop, into an array sized with std::size(kFittedTexts), which needs <iterator>. The check becomes a lambda inside FittedPixels that captures the context, the scale and that array. Keeping a free FitsScaled and adding a parameter for precomputed extents would also work, but its only caller is this loop, so the lambda is simpler and FitsScaled can go. The comparisons, the early return on the first text that fails, the lower bound of font.pixels and the order of the steps all stay as they are. So the sizes it picks, the cache entry, and the unref of the context are unchanged. If the first candidate already fits, the design is still measured once, which is no worse than now.

A test should check that FittedPixels returns the same values as before for a few fonts and scales. That includes a scale where glyph rounding forces a step down, and one where the result bottoms out at font.pixels. Separately, I'm adding a comment to OnMapped explaining why its work waits until the map: the window then has its frame and monitor, and a window shown by a click asks for focus.